When a start creates desktop entries for its shortcuts, each entry is saved with full syncs of its own: two syncs per file before the start's window is even up. With several shortcuts this adds noticeable disk waits to a start that already syncs its other files once, after the window appears. A desktop entry can always be made again, so it does not need its own syncs during a start. It should still go into place whole, with no temporary file left behind on failure, and be synced together with the rest of the start. Outside a start it should be saved exactly as today.

Today WriteEntry in the shortcuts code calls WriteFileAtomically for every desktop entry, and that syncs on its own. A TStartCommits, while open, is published through gOpenQueue, and I expect its queue to collect the file systems to syncfs once at the end, judging by how TBulkWriter feeds its own Devices and DeviceFds. WriteRebuildableFile already gives me the whole-file temporary-and-rename write and cleans up on failure. What is missing is a way for a lone file written outside a TBulkWriter to register its file system with the open start.

The registering logic sits in TBulkWriter::RememberFileSystem: fstat the descriptor, skip if st_dev is already listed, otherwise keep a F_DUPFD_CLOEXEC duplicate, because syncfs only needs some descriptor on that file system. I turn this into a free KeepFileSystem that takes the two vectors, and RememberFileSystem becomes a one-line call to it, so there is a single copy. The new WriteFileSyncedWithStart falls back to WriteFileAtomically when no start is open. Otherwise it writes with WriteRebuildableFile, opens the final path read-only, hands the descriptor to KeepFileSystem on gOpenQueue's Devices and DeviceFds, and closes its own descriptor. The duplicate stays with the queue. If that open fails after a successful write, I do not want an unsynced file with no sync coming, so I fall back to WriteFileAtomically, which rewrites it and syncs at once. The queue needs those two members and its finish needs to syncfs and close them. That still needs a look. WriteEntry then switches to the new function and pulls in its header, and the new function goes into the header with a comment.

The test should run both outside and inside a TStartCommits. Each time, an older and longer file must be replaced by exactly the new bytes. A path in a missing folder must return false. No hidden temporary save files may be left in the directory. Inside a start, Finish must still return true.